The game-rules record is still read and written through bare integer codes. A foundation rule of 10 means "queen alone", a base of 85 means "an ace of each suit", a reserve kind of 8 means "three kings", and so on. Tests and the marker-choosing code compare against these magic numbers, which makes them hard to read and easy to get wrong. I want the rule fields handled through named, typed codes in both the engine and its tests, so that each rule says what it means. Every marker, legality and deal result must stay exactly as it is today.

Today ChooseMarker picks a pile marker by comparing raw integers. For a foundation it returns the queen marker when FoundationRule(i) == 10. Otherwise it passes FoundationBase(i) to RankOr, which calls RankMarkerIndex on an int. For a reserve it checks ReserveKind(0) against 9 and then 8. For a tableau it picks TableauBase or TableauNoFill depending on whether TableauStart(0) != 0. The marker test does the same in reverse: it writes 10, 1, 85, 14, 9, 8, 84 and 99 straight into the record through reference accessors. The rank-marker test feeds ints like 81, 85, 84, 0, 80, 86, -1 and 82 to RankMarkerIndex. No reader can tell what any of these cases exercises without the format notes beside them.

The need is readability and type safety. The other files already move to typed setters such as SetFoundationRule, SetFoundationBase, SetReserveKind and SetTableauStart, taking code::BuildRule, code::StartCode, code::ReserveKind and the code::RankStart helper. The getters now return enums, so ChooseMarker compares against QueenAlone, CourtCard, ThreeKings and StartCode::NoCard. RankOr and RankMarkerIndex take a code::StartCode. This test file has to follow: the old int assignments no longer say what they mean, and RankMarkerIndex no longer takes a plain int.

In the marker table I swap each magic number for its name. Rule 10 becomes QueenAlone, base 1 becomes RankStart(1), 85 becomes AceOfEachSuit, 84 becomes KingOfEachSuit, and reserve kinds 9 and 8 become CourtCard and ThreeKings. Two cases deliberately use values with no name: the "no rank" case with base 14 and the "refill" case with tableau start 99. Inventing names for them would be wrong. For these I write the raw slot directly through the record's indexed access, as r[rule::FoundationBase + 3] and r[rule::TableauStart + 0]. That keeps the test honest about probing values outside the named set. A cast through the typed setter would also work, but it hides that the value is not a real code.

For RankMarkerIndex I rebuild the case table over code::StartCode, with a small lambda that casts an int for numbers that have no name. By their old numbers, 81 is AceColoursEven and 82 is CompleteRuns. Zero is NoCard, -1 is AnyCard and 86 is SingleCard. Of the old codes, 14 and 80 probably have no name, so they go through the cast. I should check each of these against the enum definitions so the mapping matches what the old integers meant. The failure message can no longer stream the enum, so I print code::Number(start) instead.

The edge cases are the boundaries. RankStart(1) and RankStart(13) map to indices 0 and 12, and RankStart(2) and RankStart(12) map to 1 and 11. The three suit-group codes for aces and kings collapse onto 0 and 12. Everything else returns -1: 14 just past the ranks, 80 just below the named group, and the special start codes NoCard, AnyCard, SingleCard and CompleteRuns. The expected indices stay identical to the old table, and that proves the refactor did not change behaviour.

The tests should pin down that every marker choice and every rank index is unchanged under the new types. The deliberately unnamed values need to keep falling through to the non-rank markers. The tableau fallback still has to depend only on whether pile 0's start is NoCard. The StockEdgeDepth checks stay as they are.